The content server's tests still talk to it through a small hand-written HTTP client of our own. That client parses responses with its own rules, so it can share the server's mistakes and hide them. It also is not what the real program uses to fetch listings and pictures. I want every content-server test, including the hostile-id suite, to make its requests through curl instead. Hostile ids with question marks, backslashes, padding blanks and an encoded NUL must still reach the server exactly as sent, and every current expectation must hold.

Today this test calls RawGet with a port and a target and reads back a RawReply, using only its status and body. It fetches the CAT index for types 1, 15 and 26 and compares it with cats.xml on disk. For each hostile id it then fetches the info target and the first listing page, and follows every picture address: it strips the server's origin from the address and requests the rest. Type 15 pictures are expected to 404 and the others to start with GIF89a. At the end it checks that an encoded %00 id answers 200. Once hostile ids are switched off, "a?b*c" should give 404 and the index should list three programs.

My reason for moving away from the raw client is confidence, not a failing test. A parser we wrote ourselves agrees with the server by construction. A real client library judges the status line, the headers and the body length independently. So I will give the tests a curl-backed Fetch helper, declared in CurlClient.h and returning a FetchReply. I will keep it close in shape to the old call, taking a port and a target and giving back at least status and body, so each call site here becomes a rename and the assertions stay word for word. I prefer that to wrapping curl behind the old RawGet name, because the old name would keep claiming the requests are raw when they are not.

The risky part is the targets. This file sends ids that a general-purpose client may want to tidy up: blanks around " 12 ", a backslash in "x\\y", a second question mark in "a?b*c", and "%00" that must stay escaped rather than being decoded. The helper has to hand curl each target as-is, without normalising the path, collapsing "../" in the escape ids, or re-escaping anything. I still need to check which curl options that takes. The NUL case in particular must go out as the three characters %00, because the server decodes it itself.

The other content-server test files need the same switch: the protocol, faults and program tests. In the faults tests the reply also has to report the length it was promised, whether it timed out, and whether the connection closed early. Curl distinguishes those cases more honestly than our reader did, so I will add an assertion on an early close for incomplete responses. Once nothing includes RawHttpClient.h any more, it can probably go, but I should check that first.

For tests, this file's expectations staying unchanged is itself the check that the switch loses nothing. What it cannot pin down on its own is that the library leaves targets alone. So in the protocol suite I will add a case that sends the bare id, escaped blanks, a stray question mark, a backslash, raw UTF-8 and inner blanks. Each should get the exact status the server gives when it sees those bytes unaltered.